In classic ping-pong mode with feedback at 0, the reported tail is too short. One side's loop gain stays at 1 in this mode, so a repeat still crosses once to the other side's line and is heard again at full level. The tail counts only one line read. At the defaults (eighth notes at 120 bpm) it reports 0.25 s, which cuts the second repeat entirely. Free times of 0.1 s and 0.4 s report 0.4 s instead of 0.5 s. Hosts that trust the tail cut off audible sound. The tail should cover the crossing, with swing, modulation and ring-on stages taken into account.

In `Delay::tailLengthSeconds`, the ping-pong branch looks at the absolute loop gains `fl` and `fr`. When their product is positive it counts rounds to the floor. Otherwise it takes `(1.0 + swing) * std::max (L, R) + perRead`, which is a single read of the longer line. That fallback fits plain ping-pong at feedback 0, where both gains are 0. Classic ping-pong is different: it holds one gain at 1 while the other follows feedback. At feedback 0 the product is still zero, so the same fallback applies, yet a repeat passes through the held gain and is read a second time. That second read is what gets lost.

I want a separate case for exactly one gain being non-zero. If the left gain passes, the repeat goes from the right line into the left one. If the right gain passes, it goes from the left line into the right one. So the first read is R or L respectively, and the second read is the other line. Swing lengthens the first read and shortens the second. The crossing is therefore `(1 + swing) * first + (1 - swing) * second + 2 * perRead`. I could reuse `round` instead, but its `std::abs (swing * (L - R))` term ignores the order of the reads, and order matters once swing is applied. The held gain also never falls, so the loop stages ring on at full level after the second read, not only after the first. The final max must therefore add `loopRing` to the larger of `firstRead` and the crossing, not only to `firstRead`. The crossing goes into its own variable, defaulting to 0, so every other case keeps its current result.

There are edge cases. With the right gain held (width below 0) and swing, the crossing can come out shorter than the right line's own first read. For 0.125 s / 0.5 s with swing 0.5 (which stretches the first read by a quarter here), the crossing is 0.15625 + 0.375 = 0.53125, below the first read of 0.625. The existing max against `firstRead` still wins there. With the left gain held, the same times give 0.625 + 0.09375 = 0.71875. Modulation adds `perRead` to each of the two reads, so at depth 0.5 I expect 0.5 + 2 × 0.001. When both gains are 0, the old single-read fallback stays.

In the delay's tail cases I'll add classic ping-pong entries at feedback 0. They cover equal times, 0.1/0.4 s both ways round, width -0.3, the two swing cases above, modulation 0.5, and a 0.01 s case with a loop stage ringing. That last case expects (960 + 4800) / 48000: the two reads plus the ring, with the extra case fields probably setting up a 4800-sample ring. A small local helper builds the classic settings from a width and a swing.

At the chain level, a test should run the processor in mode 3 with feedback 0, at the defaults and at both free-time orders. For each, the reported tail should be near 0.5 s and an impulse should be heard past 0.45 s, but not past the report. After 2 s of full-scale noise, the last heard sample should fall after 0.45 s and inside the tail. That pins down both the undercount and any overshoot.